The sink tests and the reliability tests each carry their own copy of the helper that turns a wide string into the UTF-8 bytes a log file is expected to hold. These copies can drift apart. We want one shared reference encoder that both suites use for their expected lines.

Today SinkTest has an inline Utf8Units that writes each UTF-16 unit on its own, surrogates included, as one to three bytes. Reliability declares a second Utf8Units, documented as stopping at the first NUL unit, and defines it somewhere else. These are two copies of the same idea, and their documented behaviour already differs on NUL. A fix to one would quietly leave the other wrong.

I'll include the shared support header in both helper headers and bring PenholdTest::ReferenceUtf8 in with a using-declaration. Existing qualified uses like Reliability::ReferenceUtf8 or SinkTest::ReferenceUtf8 then keep working with little churn. Every caller changes from Utf8Units to ReferenceUtf8. That covers this file-sink test, the allocation-fault test, the kill-line helper, the threaded plan and the disk-full test. The old Reliability definition probably needs deleting from its source file too.

The edge cases are surrogate pairs, where the old code encoded each unit separately, and embedded NUL units. The shared function has to match what the logger really writes, so the existing expected-line comparisons act as the test. Both the piecewise and whole-line sink outputs should still equal the reference.